The publish dialog gives the site owner no way to choose whether a publish only sends what changed or sends every ticked file, and no way to set how many connections it uses. Both settings should be on the dialog beside passive mode, labelled plainly, reachable by keyboard and described for screen readers. They should load from the project, be saved when OK is pressed and be left alone on Cancel. Switching the choice should show the matching file list straight away, without contacting the server. The owner's own unticks should survive the switch.

The project record already seems to carry a synchronising switch. The existing test aSynchronisingRunShowsEachRowsKindAndRetriesWhatFailed sets Record().SYNC and gets a compared run with Changed, New, Delete and Unchanged rows. As far as I can tell, though, the dialog offers no control for that switch or for the number of connections. So the only way to change either is to edit the project by other means. I want a check box, CheckBoxSync, captioned "Only send what changed", and a spin box, SpinBoxJobs, with a "Connections:" label that has it as its buddy. Both go in the dialog itself.

The spin box range is 1 to 8, so setting 0 clamps to 1 and setting 9 clamps to 8. It is enabled only while the box is ticked, because connections matter only to the synchronising run. Both controls need an accessible description. The focus chain has to run CheckBoxPassive, then CheckBoxSync, then SpinBoxJobs, ahead of the server fields, which probably means adjusting the tab order in the form setup. On show, both load from SYNC and JOBS in the record. OK writes both into the record and into the project on disk, the same way the other fields are stored. Cancel must write neither.

The harder part is what toggling does to a run that is already showing. Once a compare has filled the list with kinds, unticking the box should put back the plain rows at once: every file ticked except any the owner has unticked, with no kind column and no deletion rows. It must not prompt and must not reach the server. I considered re-running the comparison, or keeping the compared rows and just hiding the Delete ones, but both are wrong here. Compared() has to read false after the switch, so the plain list has to be rebuilt from the local files. To keep the owner's choices, I need to carry the tick state across by file name.

Ticking the box again should not compare straight away either. The rows stay plain until Publish is pressed, and only then does the compare run and the publish question appear with its counts. New.htm, unticked earlier, has to stay unticked through all of this, so the prompt then reports 1 to upload instead of 2. Toggling should not touch the record on its own: Record().SYNC stays as it was until a publish or OK stores it. A publish run with the box unticked does save SYNC as false, which I need to check the publish path does.

There are edge cases. A toggle during a running upload probably shouldn't be possible, since the dialog already takes no input while a file uploads, but I should confirm the box is disabled with the rest. A toggle before any compare has happened should be harmless, because the rows are already plain.

The tests should pin down the captions, the buddy label, the range and clamping, the accessible descriptions and the focus order. They should cover a table of load/click/type/OK cases checking both the record and the saved project, and confirm that Cancel leaves the saved SYNC and JOBS untouched. A second test, against a real server, should follow compare, untick, tick and publish unticked. It should check the rows at each step, the prompt text and counts, and that nothing is asked on toggle. At the end, File1.htm should still be on the server, New.htm should never have been sent, and Column1.htm should carry the new contents.